The app sources sit flat in one folder, and the open-document class carries a name, PlotDocument, that no longer says what it holds: one open drawing with its views and saved state. Move the app code into subfolders by role (document, view, frame, settings, work) and give the class a name that reads as an open drawing. Every caller, test included, must build against the new names with no change in behaviour.

Today CKorvaneApp keeps a vector of unique_ptr<PlotDocument>. CKorvaneView holds a PlotDocument reference and hands it out through GetDocument(). CChildFrame's closeEvent asks that document whether its last view may close. The app tests work with it too: in the case that opens a partial plot, in the one that closes a modified document, and in the one that reloads a changed file. I am renaming the type to OpenDrawing, not adding an alias, because an alias would keep the old name alive in headers and tests. The includes move to app/document, app/view, app/frame, app/settings and app/work. The build files probably need the new paths too, and that still needs a look.

Nothing else should move. That means the signal connections in AddDocument (titlesChanged, lastViewClosed, which stays queued), the QPointer for the start document, and the forward declarations in the view and app headers. The tests here change only their local variable types. Their assertions on IsPartial, the primitive count, the modified flag and the reload prompt stay as they are, so they pin down unchanged behaviour. The export and two-view tests elsewhere need the same edit. If any file still names PlotDocument or includes an old flat path, the build fails, and that is the check.